The site window opens Qt message boxes and file dialogs itself, and so do the apply and table-edit helpers behind it. Tests therefore cannot answer the "unsaved edits" question on close, cannot pick a folder or values file, and cannot see what the window said. We want every question, warning and file choice from the site window to go through a single replaceable layer, so tests can script the answers and check the questions. While doing this, the window title should be defined in one place, "1 pages have edits" should read correctly, and the Help menu should open a real help page.

Today `SiteWindow` calls `QMessageBox` for About and for `mayDropEdits`, and `QFileDialog::getExistingDirectory` in `chooseFolder`. `TableEdits` calls `QFileDialog` to save and open values files, and `QMessageBox::warning` when a values file fails to load. `ApplyController` uses `QMessageBox::question` before an undo. Its `tellLater` builds a window-modal box, opened without blocking, with `WA_DeleteOnClose` and detailed text. Each of these blocks, or pops up a real widget, in the middle of a test. The title string also lives in three places: a `kTitle` in the window, another `kTitle` in the controller, and a bare literal in `TableEdits`.

The cause is structural. Nothing between the widgets and Qt's static dialogs can be swapped. I could keep the dialogs and have tests hunt for the active modal widget with a timer, but that is fragile and timing-dependent. I could also give each class its own hook, but one object that owns all of them is simpler. So `SiteWindow` will take a platform reference in its constructor and keep it as `m_platform`, then hand the same reference to `ApplyController` and `TableEdits`. The window holds a reference, not ownership, so the caller decides the platform's lifetime. Message boxes go through `messageBox(text, style, title)` and are checked against `Answer` values. File choices go through `showOpen` and `showSave`, which return an optional path, and no path means the user cancelled. The controller's after-apply report becomes `tell(text, details, title)`. I still need to check that the production `tell` opens without blocking, as `tellLater` did, because the window goes on re-reading the site behind it. The title moves to a shared `siteWindowTitle()`, so the three copies become one.

The unsaved-edits question changes shape. The interface takes a single text, so the informative line "Save them as a values file, discard them, or cancel." joins the main text after a blank line. The count is now singular-aware. Save still goes to `askSaveValues`, Discard returns true, and anything else, including a closed dialog, returns false and keeps the window open. I lose the explicit default button on Save. Whether the real platform makes Save the default for `SaveDiscardCancel` needs a look.

For the folder chooser, the open request carries the title, the current folder or else the last folder from `QSettings`, no filters, and a flag that probably means "directory". The values-file open passes the CSV filter with that flag false. The save request passes the filter and the suggested `-values.csv` path beside the site folder. I am not yet sure what its boolean means, and I need to match it to the platform's request type. The pattern changes from checking `isEmpty` to checking the optional.

The Help menu gains a "Site Window Help" entry that shows `siteWindowHelp()` as an information message. `QKeySequence::HelpContents` moves to that entry, and About keeps no shortcut. About itself now goes through the platform as an information message with the same wording and version.

Every test that constructs `SiteWindow` must now pass a scripted platform. I also want two new tests. `closingWithEditsAsks` should be data-driven over `Answer`, which needs `Q_DECLARE_METATYPE`. For Save, Discard and Cancel it should check whether the close goes ahead and that the question names the right count, singular for one page. `dialogsGoThroughThePlatform` should script the folder choice and values-file paths, check that the requests carry the expected titles and filters, and confirm that no real Qt dialog is created along the way.